The messages the MNG compiler runner hands back are all fixed Japanese strings. These are the captions for done and error, and the messages for a compiler that cannot start, times out, crashes or exits with an error code. None of them pass through Qt's translation machinery, so a translated build still shows them in Japanese. They should be translatable like the rest of the export messages. Recognising the compiler's own done caption in its output must keep working unchanged, because that check depends on the literal Japanese text the compiler prints.

Right now run_compiler builds every failure with QStringLiteral. That covers the start failure with the program name and errorString, the timeout that kills the process and reports timeout_ms / 1000.0 seconds, the abnormal exit, and the non-zero exit code with the trimmed output. The captions come from two constants, kCaptionDone and kCaptionError. Those constants do two jobs. They are the text the user sees, and kCaptionDone is also what run.caption is compared against after parse_compiler_message pulls a caption out of the compiler's output. That second job is why I can't simply translate the constants.

The comparison has to stay against the untranslated compiler caption, because the external compiler prints "完了" whatever the UI language is. So I keep kCaptionDone and kCaptionError as the compiler's own captions and add a comment saying so. For display I add caption_done() and caption_error(), which call QCoreApplication::translate under a "tamrisk::CompilerRun" context. The check run.ok = code == 0 && run.caption == kCaptionDone stays as it is. After the check I overwrite run.caption with caption_done() or caption_error() every time. Before, the parsed caption was kept when it was ok and replaced only on error. Now an ok run also gets the translated done caption instead of the raw parsed text. Since ok means the parsed text equalled kCaptionDone, the Japanese result does not change. The parsed message is still passed through untranslated, because it is the compiler's own text.

I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. The other export files change the same way, each with its own "tamrisk::…" context. The context string has to match what lupdate extracts, so it must be written out identically at every call site. The placeholders %1 and %2 stay inside the source text so translators can reorder them. failure() now uses caption_error(), so every early return gets the translated caption.

One edge case: translate() runs when the function is called, not at static init. This matters because static QStrings would be built before any translator is installed. That is why helper functions are better than translated constants. kCaptionError may end up unused in this file now. It is probably worth keeping for symmetry with the comment, but I should check for an unused-variable warning.

Tests should pin down that, with no translator installed, a successful compile still reports ok with caption "完了" and an empty message. Compiler output carrying "完了" with exit code 0 should give ok. Output carrying a different caption, or a non-zero code, should give "エラー". I would also like a test that installs a translator and checks that the ok/error decision does not change when the displayed captions differ from the compiler's.